Loading and saving the per-type rate tables goes through a global `Rate()` accessor rather than through the `TRate` class directly. That hides a dependency behind a free function and makes it unclear whether any shared state lives behind it, especially in tests that rebuild the database between cases. I want callers to create a `TRate` wherever they need one, with no global accessor involved. Every existing caller should move over: the rate-copy load/save, the schedule screen, and the rate and options tests. Stored text, line-break handling and error behaviour must stay exactly as they are.

Every caller that reads or writes a rate table now goes through `Rate()`. The rate tests, the options frame tests, the schedule screen and `TRateCopies::Load`/`Save` all call `Rate().LoadRates(id)` or `Rate().SaveRates(id, rates)`. `TRate` already exists as a class; the options test calls `TRate::FormatRate`. So the accessor is a second way to reach the same thing. Judging from how it is used, it probably hands back a shared or freshly built `TRate`. I still need to read its definition to see whether it caches anything.

The loading and saving carry no per-caller state. Each call takes a type id and either reads the stored strings for Rates, Years, Months and Returns or writes them back. A global accessor adds nothing here. It hides where the work happens. If it does hold a cached instance, that instance could outlive the fresh databases the tests build for each case. Building a `TRate` at the point of use makes the lifetime obvious and takes the global out of the picture.

One option is to keep `Rate()` as a thin wrapper that returns `TRate()`. That would leave two spellings of the same thing, and callers would still depend on a free function, so I'd rather drop it. `TRateCopies` calls the loader once per table in a loop, and building a temporary on every pass would read badly. There I declare one `const TRate rate;` before the loop in both `Load` and `Save`. That only compiles if `LoadRates` and `SaveRates` are const members. They should be, since they hold no state, but I need to confirm it. Elsewhere a temporary `TRate()` per call is fine, because each site makes at most four calls.

The edge cases belong to the rate code itself, and switching the caller should leave them as they are. Lines can end in `\r\n`, `\n` or a bare `\r`. Extra lines in Years or Returns are ignored, and Months lines that are missing read as zero. Saving writes fixed formats, with four decimals for rates and two for returns, each line ending in CRLF and the leading zero dropped. Saving an empty list clears the stored text. A table with no row loads empty, and saving to it does not create a row. Malformed numbers throw `EOrbelError`. The existing tests already pin each of these, so I keep their assertions and change only how the object is obtained.

Besides the rate tests, I move the options frame tests, the `Schedule()` screen builder and `TRateCopies` over. Then I search the project for any other `Rate()` use and remove the accessor's declaration and definition. Leaving it in place would invite new callers to use it. The compiler will flag any caller I miss once the accessor is gone.

For tests, the round-trip test has to keep showing that loading type 1 gives the two expected records and that saving them reproduces the stored strings byte for byte. The formatting, ignored-lines, line-break, missing-table and exception tests all stay and now call `TRate()`. The options tests should still see the value 66 written through the dialog when they load again. They should also still see the 65.44 return at index 19. No new test is needed, since behaviour does not change. Passing the current suite while building a fresh object at each site shows there was no hidden state behind the accessor.